When a source file grows after its size is checked but before it is fully read, reading does not reliably report it as too big. Once the data passes the size limit, reading simply stops and the over-limit content is kept as if it were fine. Any file whose real content exceeds the limit should fail with the usual "too big" problem. A file that grows but stays within the limit should still be read in full.

Today `ReadSource` sizes `bytes` to `st_size + 1` and reads into it, doubling the buffer whenever it fills. The doubling is capped at `kMaxSourceBytes + 1`, and the guard `got <= kMaxSourceBytes` blocks any further growth. So once `got` reaches `kMaxSourceBytes + 1`, the loop ends because `got == bytes.size()`. The buffer is then trimmed to `got` with no `TooBig()` ever set. The one-byte margin from the comment can detect growth, but nothing acts on it. That leaves the result either over the limit or cut short, with no error.

Rather than patch that bookkeeping, I want a simpler loop. It reads fixed 64 KiB chunks into a stack buffer and appends each to `bytes`. It keeps `st_size` only as a `reserve` hint and sets `TooBig()` as soon as `bytes.size()` passes `kMaxSourceBytes`. Zero from `read` ends the loop. EINTR retries without appending. Any other error sets the strerror message as before. Because the loop runs while `problem` is empty, it also stops after the size error.

A test should cover a file that grows past the limit after the size check and expect the "too big" problem. It should also check that a file that grows but stays within the limit is read completely, and that an empty file still reads as empty.